The scene renderer duplicates work that is done, slightly differently, elsewhere. It keeps its own float-to-byte colour packing for the ambient light. Material and the image blitter each keep a copy too, and they disagree on not-a-number: the blitter's copy maps it to 0, while the renderer's copy lets it reach an undefined conversion. The skybox path and the per-submesh path each repeat the same stream binding, vertex-format setup and indexed draw. Colour packing should follow one shared rule, and mesh binding and drawing should be written once, with the output unchanged.

Today `DefaultProcessor::Draw` packs `graph->ambient` into `D3DRS_AMBIENT` through a local `PackArgb`, built on a local `ColorByte`. That helper returns 255 at or above 1, 0 at or below 0, and otherwise `value * 255.0f + 0.5f` truncated. A NaN passes both comparisons and reaches `static_cast<DWORD>` of a NaN, which is undefined. Material has its own `ColorByte` for the glow texture factor, and the image blitter has `UnitToByte`, which does guard NaN. I want all three to use the project's `D3DXCOLOR` from `platform/d3dx/d3dx9math.h` and its DWORD conversion. The ambient then becomes `static_cast<DWORD>(D3DXCOLOR(graph->ambient))`, or 0 in the glow pass as before. The blitter's new comment relies on that conversion packing NaN as 0. I still need to check that it clamps and rounds the same way, with +0.5 and not truncation. Otherwise the ambient bytes shift by one for some inputs.

The second duplication is mesh binding. The skybox branch calls `Require("Skybox vertex buffer")`, sets the world, calls `BindStreams`, then always calls `SetFVF` and `SetVertexShader(nullptr)`. `DrawSubMesh` calls `BindStreams`, then `Require("Mesh vertex buffer")`, and sets the format only when it differs from `lastFvf`. Both end in the same `DrawIndexed` triangle-list call with `vertexCount`, `startIndex` and `indexCount / 3`. I'll add two small helpers in the anonymous namespace. One binds the streams, requires the buffer under the caller's label, sets the format when it differs from a caller-owned value, updates that value and returns the buffer. The other issues the indexed draw for one submesh. The device local in `Draw` then goes unused and can be dropped.

I could have made the skybox use `lastFvf` directly, but that would be wrong. `lastFvf` is zeroed at the top of `Draw` before the skybox is drawn. If the skybox wrote its format into it, the first scene mesh with the same format would skip `SetFVF`. That is harmless, but it breaks the rule that the skybox sets its format afresh and the first mesh after it does too. So the skybox passes its own local set to 0. Its format is then always set, and `lastFvf` stays 0 for the first submesh. A short comment should say this, since a zero local looks pointless otherwise.

Two orderings change, and I need to be sure they don't matter. For the skybox, `BindStreams` now runs before `Require`, which matches what `DrawSubMesh` already did. `SetWorld` now follows the binding rather than preceding it. Neither touches state the other reads, as far as I can tell. The fatal path of `Require` for a skybox without a buffer still fires, only after the streams are bound. `Mesh::BindStreams` is worth a look to confirm it copes with a missing buffer the same way in both orders.

The buffer reference can become const at both call sites, since only `fvf` and `vertexCount` are read. Material and the blitter switch to `D3DXCOLOR` in the same spirit. Material's glow factor builds grey from `selfIllum` with alpha from `deviceMaterial.Diffuse.a`.

For tests, I want a recorded frame to pin the ambient value for components at 0, 1, above 1, below 0 and a midpoint. A glow pass should keep the ambient at 0. With a skybox and a following mesh of the same format, the recording should show `SetFVF` for both. Consecutive submeshes sharing a format should show it only once. The draw calls should keep the same start index, vertex count and primitive count as before.